The captions on the mail composer's and text-message composer's rows ("收件人:", "主题:") have no check that they can be read against their white rows. A caption drawn too light would go unnoticed. We want a test that shows both composers, measures the contrast of each caption, and fails with a list of any that fall short, just as the fields' own texts already must pass.

The composer tests today check what the mail carries: subject, recipients, body, and no Bcc header. Nothing looks at how the rows' captions are drawn. The contrast support in TextContrast now covers more than labels. It also walks text fields, their placeholders, and views that draw their own text. So measureShownTexts() probably reaches the composers' captions whichever way they are drawn. I keep only texts that end in ':' because the bar above the rows is the app's to draw. Its title would be judged against a ground this code does not choose.

The test composes a mail and advances the loop. It expects exactly two captions there, which I take to be recipients and subject; if the mail composer grows or loses a row, that count will catch it. Then it presents an MFMessageComposeViewController with a body. Its caption count is less certain, so I only require that it is non-empty. I gather both reports from unreadableTexts, labelled "mail" and "text message", and compare them together to "". One failure then names every bad caption on both screens. A second anonymous namespace block holds the helper, though in C++ it is the same namespace as the earlier tests'.